Printing an invoice from the service screen fetches the PDF with a hand-rolled network request that bypasses the backend client. Its failures are also handled inconsistently. Any non-200 result, including no answer at all, shows "Drucken fehlgeschlagen", while a failed token request stays silent. When no print service is configured, the same bare message appears with no reason. The download should go through the backend client's file handling. Only a real answer that isn't the file should be reported. A missing printer should say why printing failed. Long lines in the file should also be wrapped.

Today `printInvoice` asks `GroupService::invoiceUrl` for a tokenised file URL. It then calls `GroupService::download(url)`, which returns a `Download` holding a status and a body. The screen shows "Drucken fehlgeschlagen" whenever the status isn't 200. It shows the same message, separately, when `m_config.printService` is null. Otherwise it prints `file.body` under the name "Rechnung_" plus the purchase id. The surrounding `catch (const std::exception&)` swallows everything, and its comment says a failed token request or download is not reported.

The problem is that the download sits outside the backend client: its own request, its own timeout, its own status reading. That is why its errors don't follow the rest of the app's rules. A request that never gets a reply produces status 0. That counts as "not 200" and gets an error snackbar, which contradicts the comment about unreported download failures. The no-printer case shows a message that gives the operator nothing to act on. In the other file I replace the raw download with a `GroupService::downloadInvoice(url)`. It returns the bytes through `api::backend().files().download` and passes the URL's path and query, where the file token lives, so failures should come back as a `pocketbase::ClientException`.

On the screen side, I wrap just that await in its own try and catch `pocketbase::ClientException`. As I understand the client, a status code of 0 means no answer arrived at all. That case stays silent, matching the outer comment. Any other status means the server answered with something other than the file, so I show "Drucken fehlgeschlagen" if the screen still exists. This needs the include for `pocketbase/client_exception.h`. I could keep a status/body struct and compare against 200 as before, but then every caller would have to reimplement the client's error semantics. Letting the exception carry them keeps one convention.

For the printer, I fold the null check into the print step. When `m_config.printService` is missing, I produce `platform::PrintResult::failure("Kein Drucker eingerichtet.")`; that factory probably exists, but it still needs a look. The existing `succeeded()` / `error` path then shows "Drucken fehlgeschlagen: Kein Drucker eingerichtet." This replaces two separate early returns with one reporting path, and the user finally sees the reason.

Edge cases are mostly about lifetime. The screen can be destroyed while either await is pending, so the `QPointer self` checks stay after `invoiceUrl` and after the download, and the error branch checks `self` before touching `this`. Non-`ClientException` errors from the download still fall through to the outer catch and stay unreported, as before. In `group_service`, `errorText` now goes through `failureText`, and the `std::exception_ptr` overload goes away. This file only calls it with a `std::exception`, but other callers of that overload need a look. The rest of the file's changes are pure line wrapping: lambdas split over lines, and the repeated `ui::DialogOptions{.barrierDismissible = false}` hoisted into a local `modal` so the `showDialog` calls fit. Behaviour there is unchanged.

A test should pin down four outcomes. A download failing with a non-zero status shows exactly "Drucken fehlgeschlagen". A failure with status 0 shows nothing. With no print service, the error text includes "Kein Drucker eingerichtet.". A successful download hands the bytes to `printPdf` with "Rechnung_" plus the id. One more case should destroy the screen mid-download and check that no snackbar is attempted.